When a Kalman or approximation run is started from Python with a caller-supplied component list, that list is written into the analysed channel of the shared measurement for the whole run and restored afterwards. Other threads can meanwhile read or change the measurement while the worker runs without the GIL. The run should take the given list as its own input and output, and the measurement's channel list should stay untouched, byte for byte.

At present the Python binding uses a ListLoan. It overwrites m.signalParameters[channel] with the given components, runs the filter, reads the result back from that slot, and puts the saved list back in its destructor. The worker runs without the GIL, and the measurement may be shared, so anything else looking at that channel sees the borrowed list for the whole run. The fix is for a result to carry its own list. useOwnComponents takes a copy. runComponents returns whichever list the run uses, and Finish writes back into it through finishComponents instead of into the source's channel. RunProblem and Build also have to check and read that list. For CAprox this needs an aproxRefusal overload that takes the list. CKalman probably needs the same treatment, and I still need to check its refusal and build path. The binding then builds the given list, hands it over, and reads text and components from runComponents.

The test for CKalman puts a signal of two sinusoids plus a one-component list ("Kept") in the source and hands over an own list with two components taken from another measurement. It checks that there are five channels and that channel 2 is named "Second", so the run follows the own list. It checks that the estimated amplitudes land in runComponents near 1.0 and 0.4. It also compares the source's channel list with memcmp against a copy taken before the run, so even unused bytes must not change. The channel-count and name checks could still pass if an earlier step read the source list by mistake, so the amplitude and memcmp checks matter too.